The user-information masking and sealing only recognise an authority after "scheme://" or a leading "//". A URL such as "http:/user:pw@host/f", "http:\\\\user:pw@host\\f", "http:/\\user:pw@host/f" or "\\\\user:pw@host/f" is read by lenient URL readers as having user information, yet the log, sidecar and task-file writers keep that user name and password as they are. Every writer should find the user information in these forms too. The whole span that any reading could take for user information should be masked or sealed, and a sealed URL should read back exactly as it was.

Today user_info_span has two cases. If the URL begins with "//", the authority starts at 2. Otherwise it looks for the first "://" and starts just after it. The authority then ends at the first character of `ends`, and the user information runs up to the last '@' before that point. So a single slash after the scheme, backslashes, or a mix of the two is never seen as an authority, because the code matches the literal "//" and "://" only. A reader that treats '\\' as '/' and accepts any number of slashes would still find credentials in those forms.

My plan is to define the start as a run of one or more '/' or '\\' characters. That run either opens the text or follows the scheme's ':'. The scheme's ':' is the first ':' that has such a run right after it, so an earlier ':' without one is skipped. The authority begins at the first character after the run. If nothing follows the run, there is no span. The end still comes from `ends`. The callers pass "/?#\r\n", and that set has no backslash. This keeps the authority as long as either reading of it. Combined with taking the last '@', it covers what either reader treats as user information. So "http://p@ss\\w@host/f" is masked all the way to its last '@', and "http://host\\a@b" becomes "http://***@b". I am choosing this over adding '\\' to `ends`, because that would stop at the shorter reading and leave part of it unmasked.

MaskUserInfo has to change as well. It should step through every run of '/' and '\\'. It treats a run as the start of an authority when the run opens the text, follows a ':', or is two or more characters long. It passes the text starting at that run, so slash_at(0) holds. The comments in the sealing code and in RedactUrl's declaration also need updating. Tests should cover RedactUrl and MaskUserInfo on each form. "dir=C:\\data\\dl" has no '@', so it must stay unchanged. Sealed forms must round-trip through ProtectUrl and ReadUrl. The engine writers test should add these forms for the referer, while the task's own URL still needs "://".